When the program switches to borderless fullscreen on a system with no window manager, or with one that refuses, the window keeps its old size. SDL still reports the whole screen, so the layout is built for the screen size. Pointer positions, though, arrive in the window's real pixels, which means clicks miss what is drawn. A refused request also never ends, so the window is stuck in a fullscreen it never got. What is wanted: drawing and clicking line up while fullscreen is pending, and a request still refused after a short grace is given up so the window goes back to windowed at its real size.

Today `Window::logical_size` returns what SDL_GetWindowSize reports, and `drawable_size` returns SDL's pixel size. As soon as SDL_SetWindowFullscreen is called with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL reports the screen's size whether or not the window system granted the request. An ungranted request therefore lays the UI out for a screen-sized area. The window itself never grew, and pointer events come in its own coordinates. The mismatch starts in trusting SDL's figure, so I need the window's true size from the window system. The surface code already opens the native handles. I'll move that into a shared native module that also offers `system_window_size`, so I can query the X server without pulling X11's macros into this file.

I'll keep SDL's figure as a private `sdl_size` and store the real size in `real_size_`. `ungranted_size` gives the real size only when three things hold: a real size is known, the mode is BorderlessFullscreen, and the two sizes differ. `logical_size` then prefers that value and falls back to SDL's. `drawable_size` stays as it is, so `scale_factor` maps the small window onto the screen-sized frame the GPU fits into it. That lines up drawing and clicking without any change in the renderer. I could instead poll SDL until it agrees, but SDL never learns the truth, so polling it would not help.

A new `refresh(now)` runs once a frame. It reads the real size, and when nothing is ungranted it clears `refused_since_`. Otherwise it records the first time the refusal was seen. Only once `now - refused_since_` exceeds `kFullscreenGrace` does it give up. At that point it sets the window to windowed, logs an error if that fails, and calls SDL_SetWindowSize with the real size. The resize is needed because leaving a fullscreen that never happened causes no resize event, so SDL would otherwise keep the screen size. `set_mode` resets `refused_since_`, so each new request gets a fresh grace period. The move constructor and move assignment must carry both new fields. I'm also adding `hide`, which calls SDL_HideWindow and pumps events, so the window leaves the screen before the slow GPU teardown. The display exposes `refresh_window` and logs each mode change.

Tests should cover three cases. First, a request whose real size equals SDL's leaves `logical_size` unchanged and never triggers a give-up. Second, a refused request reports the real size and returns false while the refusal is within the grace, including exactly at the grace. Third, one call past the grace returns true and the window ends up windowed at the real size. A set_mode call made during the grace period should restart the timer.